When a line or segment meets a plane and the input holds NaN or infinite values, the written report can still claim the line is parallel to the plane, lies in it, or can name a meaningless λ. Such input should instead end the report with the sentence for invalid values.

In ParametricPlane I build the 3×4 system with LinePlaneSystem, triangulate it and solve it with SolveGauss3x4. The class the solver returns then goes straight to ClosingParagraph, which maps it to the Parallel or Equal sentence. A NaN or infinite entry can push the solver into one of those classes, and the report then states something about the objects that the data does not support. NormalPlane has the same gap. It only checks the dot product before computing lambda as (plane.k − Dot(plane.n, line.P)) / dot, so a NaN point yields a NaN lambda that is printed as if it were valid.

I want the check that other reports use: test the untriangulated matrix for non-finite entries, but only when the solver did not return a single intersection point. A point can still be correct when only λ depends on the NaN. I also check lambda itself before DotNotZero is written, and both paths end with b + Invalid. Tests should cover a NaN line direction in the parametric case and a NaN segment point in the normal case.